Today the remote only checks a request's Origin against its Host. If another site's name is made to point at this computer, that site's page sends requests whose Origin and Host both carry its own name, so they agree and the request is let through. Requests should also be refused unless their Host names this computer: its addresses, localhost, its host name, or the names configured in web_remote.txt. Separately, the token should not have to stay in the page's address, so reloading the page without a token must still work. A wrong token must still be refused.

Decide runs the Origin rule first. It skips page loads, and for other requests it compares request.origin with request.host through SameSite. Then it looks for a presented token and refuses with 401 "Token missing" when there is none. That comparison only asks whether the two headers agree. When another site's name resolves here, both headers hold that name, so the check passes. Only the Host value itself can show that the name is not ours. I can't hard-code the loopback, because the remote may listen on every network and users may reach it by names listed in web_remote.txt. So Decide takes a list of own names, and the server builds it from the addresses, "localhost", the host name and the configured host_names.

The Host check runs before the Origin and token checks, so another site learns nothing about a token it guesses. It refuses with 403 "Unknown host name". An empty Host passes, because programs may not send one. The comparison parses "host[:port]", drops one trailing dot, and expects the list in lower case with IPv6 addresses in brackets and no port. Whether ParseAuthority lower-cases the incoming name still needs a look.

For the page, a request with no token is now allowed with the View role. The page holds nothing secret and can do nothing until the script has the token in memory. A wrong token still goes through the normal comparison and is refused. Every caller of Decide must pass the list, which probably means the door and the HTTP handler. The header comment also needs to describe the Host rule and the page behaviour.

Tests should cover:
- a foreign Host refused even with the right token;
- a port and a trailing dot accepted;
- a bracketed IPv6 address matched;
- an empty Host allowed;
- a page without a token allowed as View;
- a page with a wrong token refused;
- a key request without a token still getting 401.